When a USB link to the printer fails partway through an operation, the requests that come after it still go to the pipes. Each of them sits out its own stall limit or receive wait before failing, so one dead printer or cable holds up the rest of the operation for a long time. What is wanted: once the link has failed, every later write or read fails at once without touching the device, and opening the link again (the reconnect) clears that state so the printer can be reached as before.

Today a write that moves nothing within the stall limit, or a read that returns some bytes and then errors, fails only that one call. The next request goes back to the pipes, runs into the same dead device and waits all over again. Over a sequence of requests these waits add up, and that freezes an operation the operator would expect to end quickly. The fix is to have the link remember the failure and return 0 at once from later writes and reads, without reaching the backend, until Open is called again. I keep this state on the link and not in the protocol layer, because the link is the one thing every caller goes through, and Open is already the natural point to start afresh.

There are two ways a link can fail, and the test should cover both. One is a write that gets nothing through within the stall limit. The other is a read that moved data and then failed. In the second case the bytes already read still count: that Read returns 9 and the link still reports that it has failed. The earlier write in that case went through whole, returning 24. After a failure I clear the simulator's recorded write lengths and read timeouts. A later write and read must then both return 0 and leave those records empty, which proves that nothing waited on a pipe. After resetting the simulated printer and calling Open, a full 24-byte write must succeed again.

To keep the write-stall case fast, the fixture needs a way to give the link a short stall limit. I add a UsbLinkTimes member to the fixture, pass it through the parts in MakeLink, and set writeStallMs to 150 in this test. The loop over the two failure kinds builds a fresh link each time, so the failed state of one case cannot leak into the other.